Opening a file and switching between the DOS (OEM) and Windows (ANSI) code page in the text viewer should behave the same way when loading fails. Today each action saves and restores the previously shown file and code page on its own, and they have drifted apart. When nothing loads, the old file and code page should stay. Afterwards the switch label should match the code page, and the text area should get focus, enabled only while a file is shown.

OEM_ANSI flips m_dos, calls OpenF(m_fileName) and on failure puts back the saved m_dos and m_fileName. It then calls showCaptions and enables and focuses RE, but it never sets the OEMANSI label itself. PBOpen saves the same two fields, switches to m_initialDos, clears m_fileName so OpenF() asks the user, restores on failure, and then sets the OEMANSI label, enables RE and gives it focus. Both are one operation: try a name (empty means "let the user choose") in a given mode, and keep what was shown if that fails. Each carries its own copy, and the label handling already differs between them.

I'll put that operation in one private helper, loadOrKeep(fileName, dosMode), and declare it in the header with a comment on its contract. It sets both fields and always calls OpenF() with no argument. I still need to confirm that OpenF() loads a non-empty m_fileName the same way the named overload does. OEM_ANSI becomes loadOrKeep(m_fileName, !m_dos) followed by showCaptions, and PBOpen becomes loadOrKeep({}, m_initialDos). Tests should cover these cases:
- A cancelled open keeps the old file and mode.
- A failed toggle leaves the mode unchanged.
- After either action the label matches m_dos.
- RE is disabled when no file is shown.